The option sub-menus (bed management, nursing summary) enable their buttons without regard to the right or switch on the main-menu button that opened them. A user whose access is switched off, whether on this workstation or another, or who logs in as someone else, can still open screens from them. Each sub-menu button should follow its main-menu button's right, re-checked every time the sub-menu is shown and again when a button is clicked.

Right now TFrmOptMenuBase only knows its object name and title. A button is enabled when it has an opener in m_openers. OpenScreen refuses only when there is no opener or when b->isEnabled() is false. Nothing ties a button to the main-menu right, so a sub-menu that stays alive keeps its old enabled state. I'll give the constructor the main-menu button name ("bbtnOpt1", "bbtnOpt2") and keep it in m_menuButton. A showEvent override then asks MenuScreenAllowed on every show and enables each button only when that is allowed and it has an opener.

The constructor alone is not enough, because the switch can change while the window exists. OpenScreen must also check MenuLinkAllowed at click time, not just isEnabled. TFrmWardMenu and its subclasses need the same treatment, and so do cross-links such as bbtnNTkan. A test should turn the right off, re-show the sub-menu and check that its buttons are disabled and that OpenScreen does nothing. Buttons without an opener must stay disabled even when the right is on.